When the game starts on a machine with no usable screen, for example over a connection where DISPLAY is not set, SDL quietly picks a video driver that draws nowhere. The game then "runs" with a window nobody can see, and the player gets no explanation. Opening the game window should fail in that case with a clear "No display" reason that names the driver SDL fell back to. Tests that run on SDL's dummy driver must still be able to open a window.

Right now OpenWindow only fails when SDL_InitSubSystem for video fails. SDL does not fail when there is no screen. It falls back to drivers such as "offscreen", "dummy" or "evdev", and a window on any of them is never seen. So after the video subsystem starts, I'll call SDL_GetCurrentVideoDriver and treat those drivers, and a null or empty name, as no display. In that case I fill error with a message that starts with "No display: ", names the driver and hints at DISPLAY, and I shut the video subsystem down again before returning nullptr. The first failure message also gets shortened to "No display" so both reasons start the same way.

I can't reject these drivers outright, because the window tests run on the dummy driver. So OpenWindow gets an allowInvisibleDriver parameter that defaults to false. Only the existing SdlWindow tests pass true, and every other caller keeps today's call unchanged. The header comment needs to say this. A new test should confirm that, when SDL_VIDEODRIVER is "dummy", a call without the allowance returns nullptr with an error starting "No display: " and mentioning "dummy". It should skip when some other driver is in use.